When the program is installed from a system package (executable in a bin folder, its window assets under share), it does not keep its files where desktop programs normally do. The settings file should go in the user's settings folder and the database, exports and update staging in the user's data folder, and saving a setting must work before that folder exists. DOMAIN_QUORVEL_HOME must still win. A package build must not try to replace its own files; it should tell the user the package-manager command instead. The help and manual also need one list of every setting, with its default and meaning.

Right now `initialize()` hands `decide_project_dir()` to `initialize_at`, which calls `paths_for` on one folder. Everything comes from that one folder: the settings file, the database and the exports. `decide_project_dir` honours DOMAIN_QUORVEL_HOME first. Otherwise it picks the source root of a development build, the executable's directory, or the user's data directory under "domain-quorvel" when the executable's folder cannot be written. For a program in a system bin folder this means the settings file ends up beside the database in the data directory. It never lands in the user's config folder, which is where an installed desktop program is expected to keep it.

The fix is to let the settings file and the data live in different roots. `initialize_at` only takes a single directory, so I add `initialize_with(const Paths&)`. `initialize_at` stays as a thin wrapper over `paths_for`, which keeps the existing callers and tests working. A new `decide_paths` picks the layout. DOMAIN_QUORVEL_HOME comes first, as before. Next comes the installed layout worked out from `platform::executable_path()`. Last comes whatever `decide_project_dir` returns. I could have taught `decide_project_dir` about the installed case instead, but it returns a single path and cannot express two roots, so I leave it as it is.

I keep the detection in its own function, `installed_paths`, which takes the executable's folder plus the config and data homes as parameters. That lets a test point it at a temporary tree. The rule is narrow: the folder has to be named "bin", and ../share/domainquorvel/logo-ico.png has to exist. Any other layout gets nullopt, so a build tree or a portable folder falls through unchanged. The data root becomes data_home/domainquorvel, and `ENV_FILE` is overridden to config_home/domainquorvel/.env. The fallback name "domain-quorvel" inside `decide_project_dir` stays as it is. The platform layer needs a `user_config_directory`: on POSIX it is XDG_CONFIG_HOME, then HOME/.config, then the temp directory; on Windows it is APPDATA, then the data directory.

Edge cases come next. The config folder usually does not exist the first time a setting is saved, so `_update_env` has to create the parent directories before writing. I guard that with `has_parent_path()` so that a bare ".env" path does not call `create_directories` on an empty path. The file keeps its owner-only mode for new files. The database and export folders are still created by `ensure_dirs`, which probably needs no change because those paths already live under the data root.

Package builds also have to stop updating themselves, because the files under /usr belong to the package manager. `managed_by_package()` reports a compile-time DQ_PACKAGE_MANAGED define, and the build files still need a look to make sure the packaging build actually sets it. On the settings page, `show_manifest` should keep the download button disabled in that case. It should also show `PACKAGE_UPDATE_COMMAND` through a "updater.package_managed" text, which probably has to be added to the translation tables. Separately, `setting_docs()` gives the help and the manual one list of every environment setting, with its default and meaning, in the same order as the README's table. The other places that print settings should read from it rather than keep their own copies.

The test should build a temporary usr/bin with usr/share/domainquorvel but no logo yet, and expect nullopt. After writing the logo it should expect `ENV_FILE`, `DB_PATH`, `EXPORT_DIR` and `UPDATE_STAGING_DIR` to sit under the config and data homes. Passing the prefix itself instead of its bin folder should give nullopt. Finally, `_update_env` on the new `ENV_FILE` should create the missing folder and write exactly the one line.